Today, when the host sends an exeprog request, the terminal starts whatever program it names at once, with no check and no word to the person at the keyboard. A program should start only with the operator's consent. That consent comes from the [exeprog] policy in Korvid.ini (a list of allowed programs, or allow or deny for all), or from a question put to the operator at that moment. While the question is open, the host's reply and its later bytes should wait. Every refused request should be logged whatever the trace level.

Right now TDIVuze::exeprog reads the program and argument text. If the program is not empty, it calls shell_->open straight away, without going through a command interpreter. A result of 32 or less counts as a failure: the code loads the error text from ports_.texts, traces it, shows it, and answers 0xF3 only for Shell::BadFormat. Otherwise it acknowledges with 0xF0. Nothing asks whether the operator wants this program to run. That is the gap: the host alone decides what starts on the workstation.

I'll put a policy decision in front of the start: Start, Refuse or Ask. Ask is the hard case, because the operator's answer comes back later, not inside the call. I don't want a blocking dialog inside the protocol engine. The engine already holds back a sliced macro replay with pendingMacro_ and replayPending(), so I'll follow the same pattern. I'll add a pendingStart_ that keeps the program and its arguments, and a programQuestionOpen() the input side can check so it holds the host's later bytes. exeprog then returns DONE without acknowledging, and programAnswered sends the reply once the answer arrives. The question goes through a new ProgramConsent port in TDIVuzePorts. That port can be null, and then the request is refused as "nobody to ask". I'll split the work into startProgram, which returns the reply code, refuseProgram and askOperator. I'll also add exeprogHost so that both the log of starts and the log of refusals name the host, with "(no host name)" when the connection has none. If the answer could arrive after the engine is destroyed, it probably needs the weak reference alive_; I still need to check how the consent port delivers its answer.

Tests should cover these cases. A denied request acknowledges without calling the shell and writes a log line. A listed program starts. An Ask holds every later byte until the answer comes, and the reply follows it. A null consent port means a refusal. A BadFormat result still answers 0xF3. The dialog screenshots and the demo host's new exeprog menu item change alongside this.